The test that checks the drive refuses CAN values that don't fit their field, and keeps its settings when it does, carries its own hard-coded list of the bundled drive's CAN settings (node id 5, EMCY id 133, SYNC id 128, and so on). If the drive's defaults change, that list no longer matches the drive. The test would then write different values before the refusal and stop proving that nothing changed. The baseline should come from what the drive actually reports. The conversion from a read to apply parameters should be shared with the get/apply round-trip test, not written twice.

The round-trip test, ASyncProducerSurvivesItsGetApplyRoundTrip, already builds apply parameters from a read. It walks APPLIED_CAN_CONFIGURATION in order, which is also the reply's order. For each key it takes the value from the getCANConfiguration reply, writing booleans as "1"/"0" and everything else through dump(). The refusal test, ValuesThatDoNotFitTheirFieldAreRefusedAndTheDriveKeepsItsSettings, reads the configuration into `can` but then ignores it and uses a literal table of nine pairs. Those literals only make sense if they equal the drive's current state. That is the point of the test: what gets written before a refused value should change nothing. The literals tie the test to one particular default set.

I'll lift the loop into a helper in the anonymous namespace that takes a read and returns Parameters. Both tests will call it, and the refusal test will build `bundled` from `can`. The refusal test indexes positions through `withValue(position, …)`, so the helper's order must stay the one APPLIED_CAN_CONFIGURATION gives. Those positions probably line up with the old literal order (node_id first, then bit_timing, and so on), but I should check the table's order against how the test uses positions. I could instead keep the literal and assert it equals the read. That would still break whenever the defaults move, so deriving it is better.

Edge cases: values like can_id_sync are integers, so dump() writes them as decimal text, the same form as the old "128". Booleans such as rt_activated become "0"/"1" as before. If some field came back as a string, dump() would add quotes. The round-trip test already relies on the current reply shape, so that risk is not new here. I'll also reword the comment so it says the values are the drive's own, not the bundled ones. Nothing else needs to change. The tests themselves are what pin down the behaviour: the round-trip still reads back identically, and a refusal still leaves the drive equal to its read.